In the line edit's context menu rewiring, the undo, redo and cut replacements go through a small helper that takes a pointer to a QLineEdit member function and returns a lambda. This is harder to read and debug than it needs to be. Each action's handler should say plainly what it does, and menu behaviour must stay exactly the same.

Right now `rewireMenu` defines `own`, a lambda that takes a `void (QLineEdit::*)()` and returns a closure. That closure opens an `ownChange()` scope and then calls the member through the pointer on `m_edit`. It is used three times, for undo, redo and cut. It works, but a reader has to untangle a lambda returning a lambda plus a member-pointer call just to see that "undo" means "mark the change as ours, then call `m_edit->undo()`". Member pointers here would still compile cleanly if any of those QLineEdit slots ever gains an overload. I'll replace the factory with three named lambdas, `undo`, `redo` and `cut`. Each one holds the `ownChange()` guard for the duration of the direct call, and I'll pass them to `rewire` as before.

The paste branch, the separator and submenu skip, and the later handling of Delete via the child control keep their current form. The rewired signal and slot pairs stay the same. A test should check that triggering the context menu's Undo, Redo and Cut actions still changes the text, and that each counts as an own change like before.